A batch running in the background can be hit when the user confirms the styles dialog at the wrong moment. Workers borrow the prepared mask as a plain pointer and read the live mask records while they render. Preparing a new mask frees the old one, and that can happen under a worker that is still resampling it. A running job can also pick up mask settings that change halfway through. Each render should keep the mask and settings it started with until it finishes, whatever the dialog does meanwhile. Batch outputs should stay byte-identical to single renders.

Today the prepared mask lives in a never-destroyed slot holding a DibImagePtr. PreparedMask uses double-checked locking on an atomic pending flag. If nothing is pending, it returns PreparedSlot().get() without holding the lock. PrepareMask and FreePreparedMask reset that slot under the lock. RenderMask takes the raw pointer and reads GetMaskIndex() and GetMaskSettings() live. It then resamples and applies the mask. So a batch worker can hold a pointer that PrepareMask frees in the middle of ResampleMask. The unlocked read of the slot also races with the reset. Even when nothing is freed, the stretch decision comes from whatever the settings record says at that instant, not what the job started with.

The cause is ownership: the slot is the only owner, so replacing it ends the image for everyone. I'll make the slot a std::shared_ptr<DibImage>. MakePreparedMask will move its result in through release() with DibImageDeleter, which keeps the existing deleter. I still need to check that the deleter copes with a null pointer if a null result ever gets wrapped. A new SharedPreparedMask hands out a copy, and a render that took one keeps the image alive while another is prepared. I'm dropping the double-checked fast path and always taking the lock. Copying a shared_ptr out of a slot that another thread may assign needs synchronisation anyway, and the pending request is already guarded by that mutex. One lock per render costs nothing next to resampling, and a plain bool under the lock is easier to trust than the atomic dance. Reading the picture still happens under the lock on the first look, as before.

RenderMask splits in two. One overload takes the mask, mask index and MaskSettings explicitly, so a job snapshot can pass what it captured. The old two-argument form stays for the editors' previews of the working copy. It checks mask index 0 before touching SharedPreparedMask, so the picture is never read with index 0, and it holds the shared copy for the whole call. PreparedMask remains and returns the raw pointer from a temporary copy. That pointer stays valid only until the next PrepareMask or FreePreparedMask, and the header comment should say so.

Callers have to move with this. The render pipeline is taking a JobSnapshot that carries the target size, style, style kind, sharpen, mask settings, mask index, watermark settings and the shared prepared mask. RenderSource, ResultCarriesAlpha and the format preview then read the snapshot instead of the globals. The frame-size helpers need the style passed in. The header needs <memory> and style_settings.h for MaskSettings, and this file swaps <atomic> for <memory>.

The test should start a batch with two workers and hold one worker mid-render with a hook. While it waits, the test changes the records and calls PrepareMask (and FreePreparedMask), then lets the worker go. The outputs must match single renders made with the original settings, and nothing may touch freed memory. A smaller check is that a SharedPreparedMask copy stays valid after FreePreparedMask.